A three-way conference today only works when every party is a call on the same line. When we have a SIP call and a call on a simulated analog line, we cannot put them into one conference. A held call on one line should be able to join a conference set up on another line the same application owns, in either direction, with everyone hearing the other two and not themselves. Removing a party, a far-end hang-up and dropping the conference should behave as they do within one line. People with mixed SIP and analog lines need this for ordinary three-way calls.

Right now `Exchange::JoinConference` treats a party as a call on the conference's own line. It appends the party to `conference.parties`, sets `party.conference`, clears `consultFor`, and, if the party is its line's `activeCall`, sets that to 0. Nothing links the party's audio into the conference line's mixer, so a party from another line would be marked conferenced but would not be heard. A held SIP party also stays held, because nothing sends the resume.

The cause is the assumption that conference and party share a device. I could move the joining call onto the conference's line, but that would break it. A SIP call owns a dialog on its own line, and the analog call belongs to its simulated line. Moving either one would mean re-homing signalling that should stay where it is. Instead I will leave the party a call of its own line. I will mix its far end on the conference's line through `AudioOf(conference.device)->SetCallLink(party.id, PartyLink(party))`, since the devices we talk and record on belong to that line. If the party was active on a different line, I will call `ReleaseLine` on that line rather than just zeroing `activeCall`, so a caller waiting there can take it. `SendSipHold(party, false)` resumes a SIP party that we held before it joined. The header comment of the conference code should describe this cross-line case.

The edge cases come from the existing rules. A removed party is held, and for a cross-line SIP party that means our re-INVITE with sendonly on its own line. The conference ends with its last party. If the analog far end hangs up, the conference call stays connected with the SIP party alone. If the analog call is taken out of a conference on the analog line, it should stay on hold. Dropping that conference then ends the remaining SIP party with our BYE, while the held analog call is left alone because it is no longer the conference's. Removal and teardown probably also need to undo the call link on the conference's line. That still needs a look.

The SIP test file needs helpers that other tests already have. `Heard` (reading `tapisimGetHeardAudio`) moves into a shared far-end audio support header under `testing_support`, and the hold tests use it from there. The SIP test also calls `Features` and `CallId`, which the hold fixture defined privately. I am removing them there, so they probably belong in the common fixture, and I still need to confirm they land there. The sip_bench tool also gains a "conference-analog" mode, which puts an analog line after the SIP lines.

The test drives SIPp with an answering scenario that expects two re-INVITEs from us, sendonly then sendrecv, and then our BYE. An RtpParty plays 700 Hz, the analog far end plays 1000 Hz, and we play 1500 Hz on both lines. In the first half, the SIP call is connected and the analog call is held and added to a conference on the SIP line. The test checks the ADDTOCONF feature, the CONFERENCED state with the conference handle, and the line-list text.

The tone checks are the core of the test: each side hears the other two above 0.3 share, and each far end hears itself below 0.05. The aux recording on the SIP line should carry all three tones. After the analog hang-up and the removal, the SIP call goes on hold and the conference goes idle. In the second half, a new analog call sets up the conference and the held SIP call joins, so the test also covers the resume. The run ends with the exit code 0 from SIPp.